When something other than a plain file sits where Sorvel keeps its history file, or where that file's lock goes, a move cannot be recorded there. Examples are a named pipe, a folder, a device, or a symbolic link in place of the lock. A move then fails without a clear reason, and a pipe may even leave it waiting. Before anything moves, and if the problem turns up part way, the user needs a plain message. It should say what is in the way and where, whether nothing moved or the move stopped with the rest still in its place, and that removing the item and retrying will work.

Today `filePath()` gives "history.json" beside the standard settings file, and the lock goes next to it with ".lock" appended. Nothing checks what actually sits at either path. Opening a named pipe can block, and a folder or device there makes recording fail in a way the user cannot read. I want a helper that answers "is there something here that is not a regular file?" without ever opening the path. It uses `stat` or `lstat`. A missing path or a regular file both count as fine. Anything else gets a short description: a named pipe, a folder, a symbolic link, a socket, and a device as the fallback. The history file is checked following links, since a link to a real file is acceptable there. The lock is checked with `lstat`, so a link in its place is refused. The history file is checked first, and its problem wins.

The public entry point, `notAFile(bool nothingMoved)`, builds the whole sentence. The flag picks between "nothing was moved" and "Sorvel stopped moving: the rest is still in its place". Paths are tilde-abbreviated and made valid UTF-8. The header needs the matching declaration. The move code probably has to call this before the first item and again where a save fails part way, but I still need to look at those call sites. Tests should cover: a pipe at the history path returns the message and does not hang; a folder is reported; a symlink to a regular history file gives none; a symlink at the lock is reported; both flag wordings appear; and absent files give none.